The quiz master has no way to learn what is going on with the phones beside the game, for example when a phone turns up with a seat link that is already in use. There should be a short message next to the game, under the rejoin codes, that shows for a while and then goes away on its own.

The game panel in MainWindow holds the question area, the small logo, and the RejoinPanel, which lists the links of phones whose page is not connected. There is no place to put a passing message for the quiz master. That matters now because PhoneServer gives each seat to one phone: a link works for one join only, and another phone that comes with a used link is told the seat is in use. The quiz master probably ought to hear about that too. I'm adding a word-wrapped, centred label under the rejoin panel, inside the same twips column, plus a single-shot QTimer of noticeMs that hides the label. Calling showNotice again restarts the timer, so the newest text stays for the full time.

I'm making notice() return an empty string while the label is hidden, so tests can read the state without looking inside the widget. Those tests should pin down that the text appears, that it clears after the interval, and that calling again extends it. The wiring from the phone server into showNotice still needs a look.